The sources are wrapped at a narrower width than the project now wants, and the layout is uneven: some short loop and case bodies sit on the same line as their header, some tiny functions are spread over several lines, and long argument lists break in odd places. This makes the code harder to scan and leaves later diffs noisy with whitespace. The whole tree, tests included, should follow a single consistent style with a wider column limit, with no change in behaviour.

In this test file, the TimeSum instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the SumCase values under the Values call. The nanoseconds table in EveryPairAroundTheCarriesIsCarriedOnce is split so that the last value, 999999999, sits alone on a second line. Both shapes come from the narrower limit. Once lines may run longer, the formatter keeps Cases and TimeSum next to the macro name and aligns the rest under the opening parenthesis. The last two SumCase entries share one line, and the nanoseconds table fits on a single line.

I am letting the formatter produce the layout rather than hand-tuning it. Using off/on markers to keep the six SumCase rows one per line would look tidier for a table. But it would be an exception that every later formatting pass has to respect, and the point of this work is a tree the formatter leaves alone. The same pass covers the other sources. It joins short function bodies such as WrapToInt32, puts loop and case bodies on their own lines, and realigns trailing comments. So I apply it everywhere at once, not file by file.

Nothing here may change meaning. The SumCase triples, the seconds and nanoseconds arrays, and the parameter names used for generated test names must stay exactly as they are. The order of values matters too, because the parameterised cases follow it. No new test is needed. The existing TimeSum and boundary tests should build and pass unchanged, and running the formatter over the reformatted tree should report nothing left to change.